The clipboard code for cut, copy and paste keeps its own private copies of two pieces of logic that other parts of the editor also need. One picks the document's own settings, or the global settings when the document has none. The other repaints a world-space area, widened to cover the array columns and grown by a margin. These copies have already spread to several pages and commands and can drift apart. Please have cut, copy and paste use the shared behaviour instead. Which clipboard and flags they use, and which areas they repaint, should not change.

Today this file has an anonymous-namespace helper, HolderOf, that returns the document's m_pSettings or falls back to g_settings. It uses that to reach m_pClipboard, m_bShowOrder and m_bShowTravel. The local Repaint function unions the box with the extra box. It invalidates the whole view when order numbers are shown or the area is empty. Otherwise it extends m_xmax by the array's extra columns (only when m_nCols is greater than 1), converts to client coordinates, inflates by 15.0, rounds to a RECT and invalidates that. The same settings fallback and the same repaint sequence also appear, nearly word for word, in the view page commands, the work page and its base class. Keeping them in step by hand is the real problem.

I will point every settings lookup here at the common SettingsOf(ctx) helper, which the work page will also use. That helper takes a pointer and must return g_settings for a null context, because the work page passes Context() straight in. In the partial repaint I will call CDocState::InvalidateSelectionArea(ctx, area) instead of repeating the array and rounding code. That function already exists and is used by DeleteSelectedObjects with an explicit grow argument. Building yet another repaint helper in this file would just add one more copy. I am keeping Repaint itself because its show-order check and its union of the two boxes are specific to the clipboard.

There are edge cases to check. The old code reached ctx->m_pCurrent->m_pArray without a null check. Every caller here returns early when m_pCurrent is null, but I still need to check whether InvalidateSelectionArea guards m_pCurrent and m_pView itself. I also need to confirm that calling it with two arguments gives a margin equal to the old 15.0. If the default is kRepaintGrow I should check its value, or else pass the margin explicitly. The early full-view invalidate for an empty area stays ahead of the call, so the shared function never sees an empty box from here. CutSelection still binds a SoftwareSettings reference once, and CopySelection and PasteSelection still bind a reference to the clipboard pointer, so DeleteObjectList still clears the right slot.

A test should check that a document with its own settings uses its own clipboard, and that one without settings uses the global one. With order numbers shown, a paste should invalidate the whole view. With them hidden, the invalidated rectangle should match the old one: the union of the selection and the last travel box, extended across the array columns and grown by the same margin.